Unpacking a downloaded component archive has no ceiling today. An archive that expands without end, or holds a huge number of entries, keeps writing until the disk fills. Such an archive should be refused as a failure with a clear error, and the old installation should be left in place.

Right now the header of unpackArchive promises only a few things. The output stays under `folder`. A cancel posts nothing. A failure posts "Error: ..." lines, and the caller removes whatever partial content is left behind. The Unpacker counts nothing. It reads each entry and writes blocks until the archive ends, so a zip bomb runs until disk space runs out. I'll give Unpacker a copy of unpackLimits(), taken once when it is built, so a test override mid-run can't change it. It keeps running totals of entries and bytes. The entry counter goes up before each entry is unpacked. Each block's size is added before the block is written. Going over either limit fails through the existing fail() path.

The header comment has to say that going over these limits counts as a failure, not a cancel. That tells callers to clean up the folder the same way they do for any other failure. Since the limits are compared with a strict greater-than, the test should check both sides of the line. An 11-entry, 60-byte archive passes with limits of 60 bytes and 11 entries. It fails with a limit of 59 bytes or 10 entries, and each failure posts its specific message. In all these cases the old installation must stay intact and no leftovers may remain.